Writing a large converted output file is slow at the very end. The file goes to disk in one go only when it is finally flushed, so the disk sits idle while lines are produced and then the program waits for all of it at once. The aim is to finish sooner: the disk should already be working on earlier parts of the file while later lines are still being made. Output sent to a stream rather than a file should not change. Every byte must still arrive, in order, and write failures must still be reported with a reason.

Today writeLines hands each filled piece from the LineWriter to fwrite and does nothing else. writeOutputFile wraps it in platform::replaceFile, which probably ends with flushToDisk, an fflush followed by fsync or _commit. All the disk work therefore piles up behind that one final sync. writeOutputStream uses the same writeLines and only fflushes the stream.

The fix I want is to start write-back early and without blocking. I'll give writeLines a toDisk flag that is true for files and false for streams. The sink lambda counts the bytes it has written. Once the part not yet started reaches a fixed step of 1 << 22 bytes, it calls a new platform::startWriteBack(file, started) and moves started up to written. On Linux with SYNC_FILE_RANGE_WRITE, that call fflushes and then issues sync_file_range from the given offset with length 0, meaning to the end. It ignores a refusal, since the final fsync still covers everything. On Windows there is no such call, so it only fflushes. I won't call fsync along the way, because that would block on each step and defeat the purpose. Triggering from the sink rather than per line keeps the check to once per piece. The step is larger than a piece, so starts happen every several pieces, not on each one. A failed fflush inside startWriteBack returns false, which makes the sink fail with errno set, just as a failed fwrite would.

Separately, LineWriter is getting lineSoFar and dropLine. To support them, endLine records lineStart_ after the CR LF, and finish resets it to 0 after clearing the buffer. That way a line dropped right after a piece was passed on leaves the earlier lines alone.

Tests should pin down two things. The first is a LineWriter case that builds and drops lines across several pieces and checks that exactly the kept lines come out. The second is a file write larger than one step, over 6 MiB, which exercises startWriteBack at least once and must read back byte-identical. The source file needs <cstdint> for the counters.